Two error messages are too vague to act on. When a render fails while writing, for example because the disk or file-size limit is hit, the message gives the cause but not which file. When `tarn import` meets a machine state with bad hex, it does not say which machine or where in the state, and some bad values give a cryptic message or are not caught at all. Both messages should name the file, and the import error should also name the machine and the position of the bad digits.

Today `Bytes` parses each pair of hex digits with `std::stoul` and checks that two characters were used. A pair like "zz" converts nothing, so `stoul` throws its own `std::invalid_argument`, and the user probably sees a bare library message instead of ours. `stoul` also skips leading whitespace and accepts a sign, so pairs such as " f" or "-1" may slip through or wrap around. The message that does exist says nothing about which machine failed. I will decode each digit by hand with a small helper that returns -1 for non-hex characters, covering upper and lower case. The new `StateBytes` takes the `MachineDoc` so its messages can give the machine's id and name. The odd-length check stays, with the same context added. The position I report is the 1-based index of the pair's first digit.

`MachineFromJson` must have read the id and name before it parses the state. I need to confirm that order. For rendering, I will pass the user-facing name into `RenderRequest.shown` from both `WaveRender::Run` and `RenderToFile`, so that write errors name the target and not the temporary file. The tests should pin two things. The EFBIG error must read "'good.wav': " followed by the strerror text. The exact import message for state "00zz" must report 'zz' at digit 3 for machine 0 with its name, and no output file may be left behind.